When an ASCII grid cell cannot be read, the failure entry currently adds the offending word ("the value "nan" is no finite number") onto the end of the row/column message. The wanted behaviour: the row/column entry stands alone, worded as before, and a separate entry after it names the word and says why it was rejected. That keeps the main entry the same however the cell fails.

Right now text_cell_failure_text takes an optional word. When the word is not empty, it appends ": the value "…" is no [finite] number" to the row/col text. read_text_grid_rows passes the word through. So the fatal entry's wording changes with how the cell failed, and a missing word (body too short) reads differently from a bad one. I'm splitting this in two. text_cell_failure_text keeps only path, index and ncols. A new text_cell_word_text(word) builds the second sentence, or returns an empty string for an empty word. read_text_grid_rows gets an optional std::string* word_entry and fills it when the caller wants it. Callers probably need a look, so they emit that string as its own entry after the main one.

In this test file, I replace the combined-string expectations with checks on text_cell_word_text: "nan" gives "no finite number", "1,5" gives "no number", and an empty word gives "". The existing row/col cases stay the same. Other tests move to checking that the word entry follows the main entry directly in the diagnostics XML.